When walking the image list back and forth, a picture that cannot be shown (missing, unreadable, or an unsupported kind such as a CMYK JPEG) is read again and reported on standard error every time a key lands on it. Each broken picture should be tried and named once, and tried again only after its file changes.

Today addImage stats the path and prints "image file not found" when that fails. Otherwise it appends a record and calls setImage, popping the record if loading fails. Nothing remembers the outcome, so every walk step that reaches the same bad file re-reads it and repeats the message. The error stream fills with duplicates, and cut or odd files are decoded over and over. I'll keep a per-scene record of failed paths, m_unshown of type unshown_t, which presumably lives in its own header. I key it on the stat result, not just the path, so a file that gets replaced is retried. The check comes before both the missing-file branch and setImage. It takes a null stat for files that don't exist, so a file that later appears counts as changed too. Both failure paths record the path.

The header comment for addImage needs the new behaviour. A viewer test should walk a list holding a CMYK JPEG between good ones and truncated PNG, TGA and JPEG files at the end. It should press End, space, BackSpace and Home, and check each error appears exactly once. Then it should overwrite the CMYK file with a good one and check that space now shows it as image 2 of 6.